The TZepDma class keeps its own copies of the DMA table names (TabellaD0, TabellaE0, TabellaV1, TabellaE1, TabellaEvE0, TabellaEvV1). Each copy is just an alias for the name already set in the generated layout definitions, so every table name lives in two places. Retire these aliases and have all callers use the layout names directly. That leaves one source of truth and stops the two from drifting apart.

Today TZepDma defines six static QString constants, each initialised from the matching layouts::…::Tabella value. TZepFile::CaricaSezioni builds a TZepTabellaDenuncia for E0, V1, E1, EvE0 and EvV1 through these aliases. So does the DMA window, and the public report's Carica and the tests also use these aliases. The indirection adds nothing, and because the aliases are namespace-scope statics copied from other statics, there is probably also an initialisation-order risk across translation units. I will delete the definitions and point every user at layouts::TE0_RETR::Tabella and its siblings. I am not adding new accessors, since the layout names already exist for this purpose. CampoIscritto and CampoOrdine stay as they are, because they are not in scope here.

Every caller has to change together, or the build breaks. This means CaricaSezioni, the frame list in TfmZepDmaIscritto, TZepReportPubblico::Carica and the two test fixtures. Files that lacked it now need to include ZepULayoutNomi.h. The declarations in the TZepDma header probably need removing too, and I should check that nothing else still refers to them. Behaviour should not change. The existing tests that save and reload through these table names should pass unchanged, and they are what shows that each name still maps to the same table.